When the drive holding the Ingest Cache is away and I start a new Ingest Cache at another folder, the 3 photos still waiting to be imported stay behind in the old cache. If I then try to move the Ingest Cache again, nothing tells me that those photos are only in the old cache, so moving on risks leaving them further behind. The move should be refused with a clear message: the photos are only in the old cache at its folder, so connect its drive, choose Check Old Cache, and then move again.

The texts test already covers the case where the cache's drive is away and a new cache is started. For that case, texts() confirms the pending newIngestCacheConfirmation through startNewIngestCache. The messages expected are ready, the drive-away message and the "New Ingest Cache started at <target>" message. Nothing covers what happens when the user acts again after that. The migration path probably does not check whether the old, unavailable cache still holds photos waiting to be imported, so a second move could go ahead while they sit only in the old root. The workflow needs a guard that refuses that move and says why. That belongs in the migration code, which still needs a look to find where beginIngestCacheMigration decides whether to proceed.

On the test side I want a row in which the new cache is started and then the cache is moved on. The TextCase row type already has actsAgain, and I reuse it rather than add a new flag. When both startsNewCache and actsAgain are set, texts() calls beginIngestCacheMigration with a fresh place, "Again", after startNewIngestCache. I extend the comment on startsNewCache to say so. The "new cache started" sentence would otherwise be written out twice, so I make it a newCache constant beside space and cut. The existing row then uses ready, cacheAway and newCache instead of spelling the strings inline.

The new row expects four texts. The fourth is "3 photos waiting to be imported are only in the old Ingest Cache at <root>: connect its drive and choose Check Old Cache, then move again." The row sets cacheDriveAway and startsNewCache. It leaves out leftEmpty, because the second move is refused and should not leave anything at its target.

The test pins down the exact refusal wording, with <root> filled in, and that the message comes after the new-cache message and not in place of it. One edge case matters: the refusal should happen only while photos are still waiting in the old cache. Once Check Old Cache has taken them in, a move should work as before, and the existing rows should keep passing unchanged.